Fusing a camera frame onto a thermal picture works in RGB24 end to end. The window's pictures are 32-bit, stored as B, G, R, 255. So every fused picture is first converted to RGB24 and then converted back, and the camera's mapped frame is kept in RGB24 too. This happens for every picture that has a camera fused in, and those conversions cost time on each frame.

The mapping of the visible frame onto the thermal grid should be able to write the 32-bit layout directly, as B, G, R, 255. Where the frame does not reach, a pixel should be black with 255 in the fourth byte. The colours must be byte-for-byte the ones the RGB24 mapping gives.

At present MapVisibleToThermal always writes three bytes per output pixel, in the order R, G, B. There are two paths. The general one runs SampleRow and then ReadRow, which loads four whole 32-bit words per output pixel and uses Channel at shifts 0, 8 and 16. The fast path handles alignments that neither turn nor shear. It reads each frame row across once with AcrossRow into 16-bit sums, then mixes two such rows down with DownRow, masking each byte with the per-byte keep vector. Rows the frame does not reach are zero-filled. Because output is RGB24 only, the painting code has to convert both ways for every fused picture.

I'll add a layout argument and have the caller pass the 32-bit layout. For B, G, R order I only need to change which bit shift of the source word feeds each output byte. A small per-layout table works. For three bytes it keeps 0, 8, 16, as today. For four bytes it uses 16, 8, 0, followed by a constant 255. The channel arithmetic stays the same, so the colours stay identical to the RGB24 result. A runtime bytes-per-pixel value inside the inner loops would likely stop the compiler from vectorising the stride. I'll make the loop bodies templates on B, force-inline them, and keep a separate KORVALE_MAP_CLONES wrapper for each width. Each width then gets its own AVX2 and default clones, and the caller picks the wrapper once per row.

The fourth byte needs care on both paths. In ReadRow it is simply 255. It is not masked by covered, since black in this layout is 0, 0, 0, 255. On the fast path DownRow is shared and knows nothing about the layout. So AcrossRow stores 255 * 256 in the fourth slot, the value a constant 255 channel has after the across step, so DownRow should bring it back to 255. I still need to check DownRow's rounding to confirm 255 * 256 on both rows mixes down to exactly 255 for every weight. The keep entry for that byte is 255 regardless of coverage. The vectors sized as 3 * n (keep and the slots) become bpp * n. The row stride and the DownRow length use bpp. The fill for uncovered rows becomes a small helper that zeroes the row and then sets each fourth byte to 255.

Other places have to follow. The header needs the layout type, a bytes-per-pixel helper, and a default argument so existing callers keep RGB24. MappedCamera keeps four bytes per pixel and asks for the 32-bit layout. The painting code can then drop its two conversion functions, assuming the fuser accepts 32-bit input, which is being done alongside.

The covered output must not depend on layout. It is still one byte per output pixel, copied from inside.

The test should run the existing cases through the 32-bit layout as well. It should expect exactly the RGB24 bytes reordered to B, G, R, with 255 in the fourth byte, including 0, 0, 0, 255 wherever nothing is covered, and the same coverage mask. The output and coverage buffers should be pre-filled with a value that is neither 0 nor 255, so any byte left unwritten shows up. The cases need to cover both the fast across-and-down path and the general path.